The Undo and Redo menu entries in the main window go stale. After a command such as saving values, saving a script, inserting an object or importing a package, "&Undo" does not name or enable that command until the menu is opened. The same happens after undo and redo. The entries should be correct as soon as each command or travel step ends, so the caption and any keyboard shortcut act on what the user just did.

Today the mission tells its listeners only about file changes, through `missionChanged`. The history moves without anyone hearing about it. That happens in three places: when a `Step` closes, when `travel` forgets an entry that cannot be undone or redone, and when `travel` clears the history after a half restore or pushes the step onto the redo or undo stack. The window therefore refreshes its edit actions only when the menu is about to show. I could have the window refresh after every `missionChanged`. That would miss pure history moves, such as a forgotten entry, and it would fire before the step is recorded. So I'm adding a separate `historyChanged` hook on `MissionListener`. It gets an empty default, so other listeners need no change.

The mission calls it from a private `notifyHistory` on every exit of `travel` that alters the history. `Step`'s destructor calls it only when `m_history.end()` reports that it finished something, which is probably the outermost step being recorded. That check avoids notifying for nested steps. Like `notify`, `notifyHistory` copies the listener list before looping, so a listener can unregister during the call. The window overrides the hook to call `updateEditActions`. The test runs four different commands in turn and, without opening the menu, checks that the Undo action's text names each one and that it is enabled.